On a scaled monitor, one screen pixel covers several pixels of that monitor's stream. Today the pointer is only known in screen pixels, so a pointer move that stays inside one screen pixel is not noticed as a move. The view should react to those finer moves too, so the magnifier can follow the pointer at the stream's real resolution.

At present TStreamMoment holds the pointer only as Pointer, a screen point, along with PointerKnown, and TChangeWatch::Moved compares those screen coordinates. On a monitor whose stream is larger than its bounds, several stream pixels map to the same screen point. A move within them leaves Pointer unchanged, so the watch stays paused while the picture under the pointer shifts. I am adding PointerMonitor, the index of the sighting's monitor, and StreamPointer, the position in that stream's pixels. Moved can then also count a change in either as a move. The monitor index matters because the same stream coordinates on two different monitors mean two different places.

Moment() gets these from a new TMonitorLayout::StreamPointer. It still derives Pointer from the same sighting through StreamToScreen. The header needs cstddef for size_t. A test should move the pointer by one stream pixel on a scaled monitor, with the screen point unchanged, and expect Moved to be true. A second test should use the same stream coordinates on a different monitor and also expect true.